Several source files in the computation and input-reading code have drifted from the project's formatting style. Constructor initializer lists are crammed onto one line. Long logging calls with Czech `_cz` messages run past the column limit or use inconsistent continuation indentation. Trailing comments on constants are misaligned, and a long enum sits on a single line. This makes diffs noisy and gives future functional changes spurious whitespace churn. I want these files brought back into line with the configured formatter so that rerunning it is a no-op. Behaviour, messages and arguments must stay exactly as they are.

Nothing in this file's behaviour is to change, so this is purely a layout cleanup. The `PointWorkers` constructor puts `in_`, `model_`, `work_`, `slots_`, `start_` and `done_` on one line before `errors_`. The `log.fatalf(kFatalMemory, ...)` and `log.messagef(kInformation, ...)` calls in `threads_within_memory` pass the message type on the first line but indent the string continuation by a fixed amount that lines up with nothing. The final `log.fatalf(kFatalData, ...)` check in `run_computation`, which compares `r` to `loaded`, runs over the column limit.

The cause is probably edits made by hand without the formatter being run, so the fix is to apply the formatter's own output rather than hand-pick a style. Concretely, each initializer goes on its own line once the list doesn't fit. When a call breaks, its arguments align under the first argument after the parenthesis. The memory messages put the message type alone on the first line, with the concatenated string pieces and remaining arguments aligned beneath it. In the last fatal call the formatter simply moves `r` onto its own continuation line.

Hand-tuning would be cheaper for a single file, but it would leave the next formatter run to undo it. The sibling files (the source reader, the reference-point loader and the transfer-table reader) have the same kind of drift. They need the same pass: realigned constant comments, the `Field` enum split one value per line, a short `array_name` collapsed to one line, and wrapped `format_message` and ternary calls. Doing them together keeps the repository uniformly formatted.

The main edge case is string literals. The formatter must not split or join the adjacent Czech literal pieces differently, because the `_cz` suffix applies to the concatenated literal. Changing the text would alter what users see in logs. I need to check that every string piece keeps its exact characters, including the trailing spaces before the line breaks. I also need to check that argument order is unchanged, for example `mebibytes_up(one)`, `sources`, `columns` and `mebibytes_down(ceiling)`. No new test is warranted. The existing suite should pass unchanged, and a formatter check over these files should report no differences.